When a writer of a firewall file is killed half way (kill -9), its temporary copy of the file, and of the backup, stays in the firewall directory for good. Because every write uses a fresh temporary name, these leftovers pile up with each killed writer. Older writers' leftovers, including those of the legacy FWSrv.dat and FWNwk.dat files, are never cleaned up either. The next successful change to any firewall file should leave the directory free of all such temporaries. Files that only look similar, such as "KVFW.Dat.tmpl", "notes.tmp" or "KVFW.Dat.old", must be left alone.

Today fw_replace_file saves through atomic_write_file with the path plus ".BAK" as the backup. The record writer, write_records, calls atomic_write_file with no backup at all. Judging by the leftovers I have to handle ("KVFW.Dat.tmp.1765700000.AbCdEf" and similar), the temporaries get unique suffixes. Nothing ever removes the one a dead writer leaves behind, and since no two names are the same, nothing will ever overwrite it either.

Simply sweeping "*.tmp*" before each write would delete a temporary that another live writer is still filling. So the sweep is only sound if every writer of every firewall file does its work under the files lock. I'll add one entry point, fw_install_file, that takes FwFilesLock, clears the leftovers, and then writes. Once writers are excluded from each other, the temporary names can be fixed: "<path>.tmp", and "<backup>.tmp" for the backup. Repeated kills then reuse one name instead of adding new ones. For that I need a write call that accepts the temporary name, atomic_write_file_via; I still need to check whether it exists or has to be added. set_list_from_upload already holds the lock when it calls write, so the lock has to be granted at once to a holder. That needs checking too. There I'll also scope the lock so it is released before the answer is sent.

The matching has to be exact. A name counts only if it is one of the known files (the three KVFW files and the legacy FWSrv.dat and FWNwk.dat), optionally followed by ".BAK", then ".tmp", and then either nothing or a '.' and anything after it. That keeps "KVFW.Dat.tmpl" and "notes.tmp". I'll open the directory with O_DIRECTORY and O_NOFOLLOW and unlink relative to that descriptor. fdopendir takes over the descriptor it is given, so I hand it a duplicate and keep the original for unlinkat. On any open failure the sweep is skipped and the write goes ahead.

Tests should plant every kind of leftover name along with the look-alikes, run one upload, and expect exactly the original files, the look-alikes, the new backup and ".KVFW_lock". Existing FwSrv tests that list directory entries now have to include ".KVFW_lock". A fork-and-kill loop on the rule and service writers should end with no temporary left after one more change.